The benchmark program no longer fits the core. The old monolithic main-window class, the combination enumerator and the old interface for driving a run have given way to a session, a run presenter and a standalone method run, and the Polish names are now English. The benchmark still uses the old types, so it will not build. It should measure the same things as before: the window's silent solve, the CLI process and the cover search. It should also time the method on its own, the way the command-line tool now runs it without any window machinery.

Today the solve benchmark builds a Glowny for each iteration around a console UI, a system clock and a small TSterowanie stub named Bez. It loads the data file into it with WczytajDane and throws if SprawdzDane reports a repeated row. It then sets TrybCichy, calls Bieg, and reads LiczbaImplikantow and MinimalnaLiczba into counters. The enumeration check uses TKombinacje, with Liczba and Pozycje, to brute-force the smallest cover index, and the cover benchmarks use TSzukaniePokrycia with Pierwsze and Najmniejsze. All of those names now live elsewhere under English names. Glowny has been split into a Session that holds the table, a RunPresenter that plays steps onto the table model and the implicant list, and a MethodRun that does the method alone. So the file has to move onto these types.

The controls interface has grown. Besides the renamed IsDown, SetDown, SetEnabled, Tempo, SetToolsEnabled and the commentary calls, RunControls now asks for Slowed, ScheduleResume and CancelResume. My stub, RunAllControls, reports only RunButton::RunAll as down, returns false from Slowed and 0 from Tempo, and ignores resume scheduling. Since nothing is slowed and RunAll is held, the presenter should never need a timer to continue.

For the window-path benchmark I build a Session and a RunPresenter on the same controls and clock, call LoadData, set silent, press RunAll and then call Finish to drain the run. The explicit data check goes away because the presenter now does it when the button is pressed. A repeated row probably leaves the session somewhere other than ProgramState::Idle, so I throw on that after Finish rather than before the run. I could call a separate validation the way the CLI does with FindRepeatedRow. But the point of this benchmark is the window's path as a user triggers it, so the check should go through the presenter too. The counters still come from implicantCount and minimalCount.

I also add a method benchmark. The command-line tool now builds a Problem from the file, constructs a MethodRun, calls RunToEnd and reads Implicants, with no session, presenter or UI. Timing that path separately from the solve benchmark shows how much the table model and implicant list cost on top of the search itself. I build the Problem once outside the loop and a fresh MethodRun in each iteration. I record the implicant count so it can be compared with the solve counter. It registers under "method/" for every suite file, between the solve and process groups, in the same millisecond units.

The rest is renaming with no change in behaviour. Lancuch, Rzadkie and Wszystkie become Chain, Sparse and AllRows, with the same seeds, densities and bit layouts. Sprawdz becomes CheckAgainstEnumeration and uses ColumnSubsets with Count and Positions, and FirstCover instead of PierwszePokrycie. BM_Cover uses CoverSearch with First and SmallestSize. The process benchmark only renames its locals, and the benchmark names stay the same: "solve/", "cli_process/" and "cover/sparse50_r…_s…".

For checking, the enumeration comparison on the 22-candidate cases still has to agree exactly and throw on a mismatch. That is the real guard that renaming the cover search broke nothing. Beyond that, on each suite file the implicant counter from "method/" should equal the one from "solve/", since both paths run the same method. The solve benchmark must also keep throwing on a file with a repeated row, now through the state check, rather than quietly timing an aborted run.